When a newcomer who is waiting to join at the next party leaves the table, every table takes the host's scored boards. The host's boards may be a take behind or ahead, so a table can have its own newer boards overwritten. Such a departure should leave each table's boards as they are. A real player leaving should still end the game and settle boards from the host.

In ApplyDeparture I gather the departing ids into `gone`, then call ApplySeats with CNetSeats::Take::AllBoards no matter who left. That suits a seated player leaving, because the game ends and the host's boards become the shared record. A newcomer whose seat is still marked m_Waiting plays no part in the running game, though. Taking all of the host's boards then replaces each table's current scores with whatever the host held when it sent the order. If the host is a take behind, its older boards overwrite a table's newer ones and the tables fall out of step.

So I check whether every id in `gone` maps to a player with m_Waiting set, looking each one up through LocalSeatOf(id) - 1 into m_Public.m_Players. This lookup has to run before the removal loop, while those seats still exist. If all of them are waiting, I pass Take::NewBoards instead. If even one real player leaves, AllBoards still applies. The sim test should pin down seed 1049 in the joins suite, where a waiting newcomer leaves while a table's boards differ from the host's.